A backup run records no copies until a whole copy group is written, and a full group of small files can take a second or more. Until then progress shows nothing done, and a run cut short early keeps nothing. The run's first copies should be recorded soon after it starts.

Today a group is handed over when it reaches `CopyGroupLimits::files`, its byte limit, or its age limit. `groupIsFull` and the throttle loop in `DriveRun::copy` both use the same `files` limit for every group, including the first. I plan to add a separate first-group file count to `CopyGroupLimits`. `groupFileLimit` uses it until `handOverGroup` has counted one group, and uses `files` after that. It takes the smaller of the two and never goes below one, so a zero or oversized setting does nothing strange.

This test fixture builds `CopyGroupLimits{4096, 1LL << 30, hours(1)}` and depends on a single group for the whole run, because no copy may be recorded before the fan-out folder is swapped. With three values the new field would probably take its small default and split the run's 300 files. So I pass 4096 as the fourth value to keep one group. A separate test should check that the first flush lands before the last write, and that a run has exactly two flushes.